The short-frame device tests repeat checks that other tests already make. The USB-link table runs SetAddress, ClearFaults and a one-fault SendFaults on port 0. Another table spells out a REG_DWORD's four bytes by hand. The fault-unit table re-tests how addresses 259, -253 and 0 meet the reply. When that shared behaviour changes, several tables have to be edited together. I want each behaviour checked in one place. Only the case no other test covers should stay here: an empty fault list on the USB link, with and without a USB console.

The test `ShortFrameDevices.OnTheUsbLink` builds a table of five rows. Each row is a name, whether a USB console sits at the object's address, a call on `CShortFrameDevice`, and the expected status. It runs every row for both the PLC trainer and the fault unit. After each call it checks that no handle is left open. Separately, the `Dword` helper builds a `Stored` value by shifting the number into four bytes by hand.

Most of those rows are not specific to this file. As I understand it, the shared kit's CheckOperation already runs every operation of both classes on port 0 with a USB console at the object's address. That covers SetAddress succeeding because it changes nothing, and ClearFaults and SendFaults("F1") failing because the link carries no short frame. I should confirm that before dropping the rows. What that sweep cannot cover is the empty fault list. That call succeeds only when the link opens, and the link opens only when a console answers there, so whether a console is present decides the result. The fault-unit table has the same kind of duplication: its rows for addresses 259, -253 and 0 test the shared confirmed exchange, which is better pinned once through CPlc.

So I am collapsing the table into a loop over `consoleOnUsb` in {false, true} and the two device kinds. Each pass calls `SendFaults(u"")` and expects `StatusOk` with a console and `StatusFailed` without one. The test gets renamed so its name says what it covers. I am keeping the per-kind setup as it is: the fake platform, the registry model and the `sim::Console` at address 3. The HID interface is still added only when a console is wanted, and the handle check stays, because a failed open must not leak either. I am not keeping a parameterised table with one row, since two booleans read more plainly. In the fault-unit table, the comment will point readers to CPlc for how addresses meet the reply.

For `Dword`, I will build the bytes with `DwordBytes(n)` rather than writing the shifts by hand again. Then the stored form and whatever else uses that helper cannot drift apart. I need to check that `DwordBytes` yields the low byte first, as the old shifts did, and that it returns something that initialises `Data`.

The test should pin down the one result that depends on the console: the empty list is Ok with a console and Failed without. It must hold for both classes and leave zero open handles in all four runs. The SCOPED_TRACE label carries the console state and the kind, so a failure names its case.